The converting, packing and extracting commands have no way to control how much they print. Scripts cannot silence the result lines and progress, and users cannot ask to see each file as it is written. gfp2tga and gfp2png always write next to the input, so one picture cannot be sent to a chosen file or piped to standard output. Reading a picture from standard input with "-" also goes unmentioned. These commands should accept -q/--quiet and -v/--verbose, and gfp2tga/gfp2png should take -o FILE, where "-" means standard output. Each command's help must state all of this.

The command table gives each subcommand a usage line, a summary, an options text and the list of OptionSpec entries the parser accepts. Today gfp2tga and gfp2png share kJobsOption and kJobs, which offer only -j. The packing commands share kPacking, which holds --uncompressed and --fast with the same last field of 1, probably a group of options that exclude one another. extract accepts --png, --tga and --overwrite. None of these has a switch for quiet or verbose output. The converters cannot name an output file. The help for tga2gfp and for the thumbnail command does not mention "-" as a stream, even though those commands are meant to accept it.

I add two shared specs, kQuiet and kVerbose, both in group 2, so the parser can reject them together the way it rejects --uncompressed with --fast. I add them to kPacking, to kJobs and to extract's own list. The other command files need VerbosityOf(call) to decide what they print. So every command that accepts these specs, including the ones that take kPacking, needs to be checked for a run path that reads the verbosity. Otherwise the help would advertise a switch that does nothing. kJobs also gains {"output", 'o', true, 0}, an option that takes a value and sits in no group. The matching help text, kConvertOptions, replaces kJobsOption. It says that -o writes the picture of the one GFP, and that "-" writes to standard output.

For the help I do not copy the -q/-v lines into every options string. They would be repeated across several texts and could easily drift from the specs. Instead, CommandText appends kLoudnessOptions whenever the command's accepted list contains an option named "quiet". That ties the help to what the parser really accepts. The lines land after the command's own options and before -h and --. kLoudnessOptions is kept apart from kConvertOptions because the packing commands and extract share it but not -j or -o.

The usage lines of gfp2tga and gfp2png now contain DATEI, a German word. So they have to be marked with QT_TRANSLATE_NOOP like the usage lines of pack and the others. tga2gfp's usage line holds only placeholders that are already plain literals, so it stays as it is. Its summary gains a note that a TGA of "-" reads standard input. The thumbnail summary says that "-" as GFP or PNG reads standard input or writes standard output. That command accepts only -s, so it gets no loudness lines. These new texts change the catalogue, which then needs its German source strings refreshed.

There are edge cases I must respect here even though the logic lives elsewhere. -o is documented for a single GFP, so the runner should refuse -o with several inputs rather than overwrite one target many times. -j means little with -o, but accepting both is harmless. The quiet and verbose options are mutually exclusive only if group 2 is handled like group 1, which I should confirm in the parser.

Tests should check several things in the help. The help for gfp2tga and gfp2png lists -j, -o and the -q/-v lines in that order, ahead of -h. The help for tga2gfp and extract shows the -q/-v lines, while report and the thumbnail command do not. The parser should accept -q and -v on each of these commands, refuse them together, and take -o with a value. A test should also confirm that the usage line of gfp2tga is looked up through the translation catalogue.